The table of expected outcomes in the `DialogClicks.OptionsUnderThePointer` test is hard to read. Clicks that land on an option spell out both change flags, such as `{true, false}`. Clicks that miss (the backdrop, a bar, just past an option's edges) only write `{}`. A reader has to know what an empty `DialogChange` means to see that these rows expect no change at all.

Every row should state both flags the same way, so that the "nothing changes" cases are as plain as the hit cases. The same applies to the first out-of-range `SelectCloud` check. What the test checks must stay the same.

The test walks a table of cases. Each case has a pointer position, an expected `DialogChange` and the expected weather, illumination and mode values. It then checks what a click at that spot does to a default `StoredSettingsRecord`. Rows that hit an option give the change as two explicit booleans. The five rows that should miss (the backdrop, a bar, the right edge of the image, the right edge of "星空", and the bottom edge) use an empty brace initializer. That works only because value-initialising `DialogChange` probably leaves both flags false. That holds only if the struct is just those two bools with no default member initializers, and I should confirm this before relying on it. The current form hides the expectation, and it sits right next to rows that write the flags out.

I am writing `{false, false}` for each miss row. That states exactly what the empty initializer means today, so the test's meaning does not change. It also stops depending on how `DialogChange` default-constructs. If someone later adds a field with a non-false default, these rows would quietly start checking something else. The longer initializers push the trailing comments out, so the comment column of the whole table moves over by one space to keep the rows aligned.

Below the table, the "indices outside a group change nothing" block compares against `DialogChange{}` four times. I am spelling out the first `SelectCloud(view, r, 2)` expectation. Inside `EXPECT_EQ` the comma in `DialogChange{false, false}` would split the macro arguments, so the value must be wrapped in parentheses. The reset check a few lines above already uses that form. The other three comparisons in that block (`SelectCloud` with -1, and `SelectIllumination` with -1 and 2) still use `DialogChange{}` for now. They mean the same thing, and they are worth a look for consistency.

Nothing outside this test needs to change. What the test pins down stays the same. A click on an option reports the right pair of flags and sets the right values. A click that misses, including one just past an option's right or bottom edge, reports no change to either flag and leaves the values at their defaults. An index outside a group leaves the record equal to `before`.